The data-entry window still has no handlers behind most of its fields: materials, pressure and fill-height ranges, the run description, section, laying, fill and loads, and the language choice. Values typed there are not checked on entry, and dependent boxes do not follow them. Choosing another language does nothing. It should re-caption the window and the main menus, switch to that language's help file, falling back to Spanish when the file is missing, and store the language for the next start. A language change alone must not mark the run as modified.

Today the window wires its command buttons, the post-tensioned cylinder options and the KeyPress filters in the constructor. The only leave handlers are edPrsM2Tram_LostFocus and edHr0Final_LostFocus. They live in the main source file with two private helpers, AbreCaja and CierraCaja, and they exist because the run loader calls them to open or close the DP-final, pressure-step and height-step boxes. Every other field has nothing on GotFocus, Validate, Click or LostFocus, and the language list does nothing at all.

The amount of work is large, so I will split the handlers into separate sources by group: materials, pressures and heights, section and loads, and language. The class declaration gets one block for all of them. The two existing LostFocus handlers move into the pressures group, and their old declarations and definitions go, together with the helpers, which the new file will need itself. Their names and public access stay, because the run loader still calls them. I will group them with the other run LostFocus handlers and say in the comment why they are public. A single private ConectaManejadoresCampos, called at the end of the constructor, hangs everything on the controls, so the constructor does not grow by a hundred lines.

The language change reaches beyond the window: the main menus, the help file and the stored setting. I could let the window reach into the menu and the configuration store directly, but that ties the core entry code to the shell. Instead I will declare a small interface, EntornoIdioma, with PonTextosMenu, PonAyuda and GrabaIdioma, and keep a non-owning pointer that PonEntornoIdioma sets. With no environment set, only the window is re-captioned, so existing window tests keep working. PonTextosCaptura and RutaAyuda become public so that the shell side and the tests can use them. RutaAyuda builds the path from the program folder plus the help file name text for the given offset, plus ".chm".

Validate has several edge cases. An empty language is rejected with message 518 and an unknown text with message 287; in both cases Spanish is put back and Idioma is set to 1. Choosing the language already in use does nothing. Otherwise DesplazamientoIdioma becomes (Idioma − 1) × 5000. If that language's help file does not exist, the interface stays Spanish and uses the Spanish help. Re-captioning rebuilds the code lists, which leaves their choices empty, so each stored code has to be shown again at its position. Colocación maps 11/21 and 12/22 to positions 1 and 2, and Relleno maps 11, 12, 21, 22 and 23 to positions 1 to 5. This must not void any dependent data, and the changed flag must be restored afterwards.

One materials detail needs state: Fyd should follow Fyk only when Fyk actually changed. That needs m_FykAnterior, captured when edFyk gets the focus.

The test should drive the language list by index with the changed flag both false and true, and check several things. Idioma and the offset must match the choice, the stored setting must be the number as text, and the help path must point at that language's file. The language list must read in the new language. The stored run codes must reappear in their lists, and DatosModificados must be unchanged. The loader behaviour should be covered separately, because the moved LostFocus handlers still have to open and close the same boxes.